A saved take today keeps only its notes and timing. Its kit, click, tempo, meter and where the bar fell are lost. Reopening a take should bring back what it was played and judged against, and reading any MIDI file should report its text events and its first tempo.

Right now MidiFileResult hands back only the timed events and an error string. MidiFilePerformance carries the meter, the resolution and the events, and nothing more. So the reader drops the file's meta text and its tempo map once it has placed the events in time, and the writer has nowhere to put a description of the take. The natural carrier is a standard text meta event (type 1), because any MIDI tool passes it through. I add `texts` to the result, in file order, so the caller can look for the one it recognizes. I also add `quarterBpm` as an optional, derived from the earliest tempo in the map as 60e6 divided by microseconds per quarter. It stays empty when the file sets no tempo, instead of inventing 120.

On the write side, the performance gets a `text` string, written at the start only when it is non-empty. That way files that carry no description come out as they do today. The writer still needs updating to emit the meta event at tick zero, with a proper length and before the first note, and that part needs a look.

Tests should round-trip a text and a tempo and check that order is kept. They should check that a file with no tempo leaves `quarterBpm` unset, and that an empty text writes no event.